The DOCX exporter builds every XML part with Qt's general-purpose stream writer. We want each part's declaration, escaping and element output to be fully decided by the exporter, stable across Qt versions, so saved documents open cleanly in Word and similar tools.

Today every part builder creates a QXmlStreamWriter over a QByteArray and calls startPart, which turns auto-formatting off and writes a 1.0 declaration marked standalone. The builders are the core and app properties, relationships, numbering, styles, content types and the document body. Apart from startPart's setAutoFormatting, all of them use only a small set of calls: writeStartDocument, writeStartElement, writeEmptyElement, writeAttribute and writeEndElement. Beyond that set, Qt decides details we don't control. I want one small project writer that offers just those calls. Probably it takes only QString names, so the QLatin1String uses in writeFonts and writeBorders have to become QString::fromLatin1.

I'll change startPart and writeValue, the style and table helpers, the shading and on/off helpers, and the document writer's m_xml member to take the new type. The content-types builder lives in namespace bw, so there it needs docx::XmlWriter. Once the writer is our own, startPart reduces to a plain writeStartDocument(), and that call has to keep producing the standalone declaration. I still need to check that xmlSafe and the writer's escaping don't escape the same text twice. A test should check the exact bytes of a small part: the declaration, empty elements, escaped attribute values and nesting.